The glyph cache in the canvas forgets everything at once when it passes its size limit. A program that draws many different texts keeps emptying the cache and then redrawing the texts it had just dropped, even ones drawn a moment ago. We want the cache to hold its memory level however long a program runs. Texts drawn recently should stay cached while old ones drop out. Pixels must stay identical to drawing without the cache. A test should show this over far more texts than the cache can hold.

At present `DrawKnownText` checks `glyph_bytes_` against `kGlyphCacheBytes` (4 MiB) and, once past it, clears `glyphs_` outright and resets the count to zero. That keeps memory bounded, but each time the limit is crossed the texts in current use are lost along with the stale ones, so a screen that cycles through many texts keeps paying the first-draw cost. I want to drop the least recently drawn texts instead, until about a quarter of the budget is free. To do that, each `KnownText` needs a record of when it was last drawn, taken from a counter bumped on every lookup, and of how many bytes it accounts for. A `Grow` helper can add to both the per-text and the total count, so that forgetting one text subtracts exactly what it added. I'm also packing each look of at most 256 colours as a palette plus byte indices, which makes it about a quarter of the raw size, so the budget can come down to 1 MiB. Copying then reads through `Look::At` rather than copying whole rows.

Freeing a quarter at a time, rather than one entry per overflow, avoids doing an eviction scan on every new text once the cache is full.

The test has to push well past the budget. I'll use three sets of 1500 distinct bold 24-pt CJK characters, then redraw the last set in reverse, so its most recently drawn end is still cached, and then redraw the first two sets, which were forgotten long ago. The test should require some cache hits. It should also require every row of the 1440×900 canvas to match a canvas with the cache turned off, which shows that forgetting and redrawing never changes the pixels.